When an INSERT or UPDATE breaks a primary key or unique index, the server-style duplicate-key error we report leaves out the duplicate value that the real server includes in its message. Clients and tests that compare error text therefore see a less useful message than they expect. Refused INSERTs and UPDATEs should name the offending key value, matching the server's wording.

Right now execInsert calls db->exec inside atomically, and runChanging does the same for UPDATE and DELETE. Any SQLite "UNIQUE constraint failed" error only gets translated through the generic path that calls duplicateKeyError with the storage message alone. That message names the columns but not the value, so the server-style message has nothing to fill in. To find the value, the failing statement has to run again somewhere that cannot refuse it. duplicateKeyError is growing optional parameters for this: the statement text, the target TableHandle, and whether it is an update. Its probe reruns the statement against a keyless temp copy of the table and groups on the key columns.

So both call sites need to catch the EngineError themselves, while still inside atomically, so the probe runs within the failing statement's savepoint. When isStorageDuplicate holds, they rethrow with the statement and target. Anything else rethrows unchanged. execInsert already has t. execUpdate passes &t through a new defaulted runChanging parameter. DELETE passes nothing, and runChanging checks updated before probing, because a delete cannot produce a duplicate. The probe returns nullopt on any failure, so the message just loses its value rather than the error changing. Tests should cover an INSERT duplicating an existing row, a multi-row INSERT duplicating itself, an UPDATE that collides, and a case-insensitive text key. Each should check that the message names the value.